When two controls far apart on the editor are dirty in the same tick, the tick redraws and blits their bounding union. That means every control lying between them is redrawn and pushed to the screen for nothing. Small, scattered updates such as a knob and two envelope pictures should cost only their own areas. Each separate area should be drawn and put on its own.

Right now CollectDirty(IRect*) joins the rectangles of all dirty controls into one union. The headless Tick, the X11 OnTimer and the benchmark then pass that union to Redraw(const IRect*). That redraws every control touching the union and makes one BlitToScreen call. With two controls 80 pixels apart, everything in the gap is drawn and blitted too. I'll collect a list of rectangles instead, one per dirty control. The list should join areas that touch and keep apart those that don't. Redraw then runs one pass per list entry. The rectangle version of CollectDirty stays, because the existing union test still relies on it. Both versions should share the idle-tick counting. One edge case: dirty controls that have no area leave the list empty. A pass over an empty rectangle still has to run for them, because that pass is what clears them.

The test should put a probe control between two dirty ones and tick once. It should check that BlitCount rises by exactly two, that the middle probe's draw count does not change, and that both dirty controls end up clean. Finally, a null-list CollectDirty should report nothing still dirty. X11 will no longer flush on every blit, so its event loops should flush once after each tick. That still needs checking.